On some systems, the picture window and the About box come out with a client area a few pixels off from what was asked for. This happens because the frame the system actually draws differs from the frame it computes for the DPI. These windows should show exactly the intended client size at any density.

Today both TOrgWindow::FitSize and the About box's Place compute an outer size with OuterSizeForDpi from the styles and the DPI, then apply it with SetWindowPos. They trust that the computed frame equals the drawn one. When the system draws the frame slightly differently, the client area ends up smaller or larger than the thumbnail or the laid-out dialog height. I want one shared helper in the header beside OuterSizeForDpi. It reads the window's own style and exStyle, sizes the window, measures the result with GetClientRect, and if it is off, corrects by the difference and sizes once more. It keeps the window's place and returns the outer size.

A single correction should do, since the frame's thickness doesn't depend on the size. Returning the outer size matters because Place uses it to centre the dialog on the owner's screen. In FitSize, the picture-less branch sets a designed outer size directly and doesn't involve the client area, so it keeps a plain SetWindowPos. The main-window tests are being made to run at 96 and 192 dpi. It's probably worth checking that GetClientRect equals the requested size at both.